When a damaged document is rebuilt, paragraphs that sit in deeply nested tables whose pairs fail to read are left out, because the re-reading budget runs out too early. Tables in real documents nest up to 8 deep. Rebuilding should keep those paragraphs, while the retry cost stays bounded to a few times the document size.

Today WriteRebuiltDocument caps the total re-reading work at 4 times Length() plus 64 MiB. A pair inside a failed pair (a text box's paragraph, a table's cell paragraph) is read once for each failed pair around it. So a paragraph under k failed levels costs about k readings. With tables nested 8 deep, the 4x budget is used up after about four levels, and the pairs below that are counted in leftOutPairs and dropped. On a large document the fixed 64 MiB term does not help.

I want to raise the multiplier to 8 so that 8 levels of nesting fit, and cut the constant to 16 MiB so that small documents stay tight. The bound is still linear in the document, not quadratic. I'd rather not remove the bound or make it depth-aware: the budget keeps pathological nesting cheap, and it is simple. The RebuildParts comment on leftOutPairs states the figures, so I update it to 8x + 16 MiB. A test should build a document whose failing tables are nested 8 deep and check that leftOutPairs is 0. Deeper nesting should still be cut off.